The editor benchmarks time removing every card and bringing it back only by working on the document directly. They never measure what the user actually does: select every card, press Delete, then Ctrl+Z, with the editor's own commands, its selection and the redraw of both windows. They also never measure moving the scattered cards a search found down and undoing the move. These paths can be slow on a large deck in ways the current benchmarks cannot show, so both operations need timing on a full-size deck, driven the way the user drives them.

The benchmark file has BM_EditorOpen, BM_EditorEditAndRedraw and BM_EditorRemoveAllAndUndo. The last one covers removing every card and undoing, but below the editor. That means it probably skips selection handling, the editor's delete and undo commands, and the event processing that repaints the editor and the study window. A regression in any of those would go unnoticed. Moving found cards is not benchmarked at all, although it is the case where selection is scattered and the move has to be treated as one action. A new key test now pins that behaviour: Alt+Down moves every found card and keeps them selected, and Ctrl+Z restores both the order and the selection.

I'll add two benchmarks on top of the existing DeckInEditor fixture. The first selects all rows in grdCards, calls mnuEditDelete_Click, processes events, calls mnuEditUndo_Click, and processes events again. I call the same handlers the menus use rather than synthesising key presses. That keeps the benchmark free of focus and shortcut plumbing while still going through the code the user reaches. The second needs a search that matches many cards spread through the deck. I set item 1 of every card from 1 to MaxCards to its number, as a numbered word list would have. Then I put "5" in txtSearch and let events run so the filter applies. After that I select all the visible rows, call mnuEditDown_Click and undo. I record the filtered row count as a "cards" counter so the output states how many cards moved, rather than hard-coding a number that depends on MaxCards.

Each iteration returns the deck to its starting state, since undo follows delete or move. Even so, one full pass is heavy, and repeated runs could let the undo history grow. So both benchmarks run with Iterations(1) and report in milliseconds. I register them before the existing ones. I also extend the header comment to name them and add QLineEdit and string to the includes.

The correctness of the move itself belongs to the key test, not here. The benchmark should measure only the user-level path.